The lifecycle page's list can be used from the keyboard, but nothing checks that a screen reader hears a name for it or that the row the keyboard is on is marked. The other team pages are getting the same check. I want the lifecycle test to fail whenever its list loses its accessible name or stops showing keyboard position, so these accessibility gaps cannot come back unnoticed.

The lifecycle view test that covers opening the move menu only waits for the window to be exposed. It then checks that a click on the glyph opens the menu, a click on the text does not, and Return does. It never asks whether the list is named or whether it marks the keyboard's row. The profiles and tenants tests are gaining a shared helper from the ListFocus support header, test::silentListStops. It probably walks the widget tree and reports every focusable list that is unnamed or shows no keyboard row, and it returns those as strings. I'll reuse that helper here rather than write a lifecycle-specific assertion, so that every page is judged by one rule.

The helper works with focus, so the view has to be the active window, not just exposed. I'll call activateWindow and wait with qWaitForWindowActive. The check must come after the model reaches two rows, so that real rows exist to be painted as the current one. Joining the reported stops into the failure message will show which list failed. If the helper finds an unnamed list, the LifecycleListView itself probably also needs an accessible name, and that still needs a look.